Two behaviours of the settings dialog's domain/password grid have no tests, and either may be wrong today. First, if I type a password that contains a character outside Windows-1251 and press OK right away, the dialog should tell me, leave pelmi.ini byte for byte unchanged, stay open and put the focus back in the password box, so that I can fix the password and press OK again. Second, a click on the grid's scroll bar while I am typing a new name must not end or lose my typing: further keystrokes should go on into the same editor.

The input tests already cover the case where a refused name is followed by a quick OK: the dialog tells the user, stays open, and saves only once the name is fixed. Passwords go through the same Windows-1251 check, but no test confirms that the OK path handles a refused password the same way. That path is easy to get wrong. The editor has to commit before the dialog validates, and afterwards the focus has to go back to the password cell, not to the name cell or to the button. I also want a test for the scroll bar, because clicking it may take focus from the cell editor or close it, and then the rest of the typing would go somewhere else.

The password test stores one entry and records IniBytes(). Then it adds a row, types "second", tabs, and types "pāss". The "ā" is outside Windows-1251. It clicks OK and answers the info box, and it checks that the file bytes have not changed. Next it sends ctrl+a and types "pass2". That step only works if the focus really is back in the password editor, so the test pins the focus down without asking Qt about it. A second OK then has to close the dialog and store exactly {alpha, pa} and {second, pass2}.

The scroll test stores 30 entries so that the grid has a vertical scroll bar, then adds a row and types "home". It clicks the scroll bar's up arrow, types "d1", tabs, enters "secret", presses Return and clicks OK. If the click had closed the editor or moved the focus, the name would not come out as "homed1", so the stored list must be the 30 entries plus {homed1, secret}. The test needs a screen point for the up arrow. I place it at 385, 154, next to the other fixed button points and under the grid's top at 147. I should still check that point against the real layout, because a wrong point would make the test pass without testing anything.

If either test fails against the present dialog, the dialog code needs fixing too. That would mean returning the focus to the offending cell after the refusal, or keeping the editor active when the scroll bar is clicked. I still need to check which of the two, if any, is actually broken.